When the worker thread is stopped from inside a sent message that is not the worker's own reply, the stop gives up at once and the worker keeps running. Windows' end-of-session message is one such case: it is handled while the reply waits behind it or has just been answered. The stop should succeed there, and should still refuse only when it truly runs inside the reply. Otherwise shutdown can leave the worker alive.

Today StopAfterHandedOver returns false whenever InWorkerReply() holds. That flag covers the worker's SendMessage reply, where waiting for the worker's end can never succeed because the worker waits for this thread. It also covers any other sent message this thread handles while the reply is queued behind it or just after the reply was answered but before replying_ was cleared. In that second case the worker would leave its reply if we let sent messages through. So instead of refusing outright, I wait briefly on an event that is signalled whenever the worker is outside its reply. The event is manual-reset and starts signalled. SendReply resets it before SendMessageW and sets it after. The wait uses WaitHandlingSentMessages, bounded by a short constant of 500 ms, and only when it times out do I return false. I don't make the wait unbounded, because inside the real reply it could never end. I also switch the wait to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. Without that, a sent message that was already pending but marked seen (GetQueueStatus does this) would never wake the wait, and the reply could sit unanswered.

The header comment needs to describe the short wait. It should also warn that callers must hold neither DataLock nor the list's lock, since the worker may need them. A stress test should race stops against back-to-back hand-overs from a second UI thread. It should check that every hand-over reported as successful actually ran, and that the worker ends with nothing pending.